The inventory's column test never covers a T.R.A. that mixes a release and a return, right at the period's first day and on the day before. I want that boundary pinned, so that changes to how documents are read by date cannot shift quantities between the forwarded balance and the period's columns unnoticed.

The table-driven test in EachMovementLandsInItsColumn already checks a delivery on the last day and a received replacement, each landing in its own column. It has no case for T.R.A. lines where a positive quantity (a release) and a negative one (a return) share one document. It also has no case at the lower edge of the period. Work on the date filters, such as the ranking reading the table in stored order when a period covers much of it, probably calls for the same care on the inventory side. An off-by-one on March 1 or February 28 would go unnoticed today.

I add one case with two documents. On 2026-03-01 there is a release of 3 and a return of 1. On 2026-02-28 there is a release of 5 and a return of 2. The expected row is { -3, 1, 0, 0, 3, -5 }. The day before forwards 2 − 5 = -3 as the opening. Inside the period, the return lands as 1 in the second column and the release as 3 in the fifth. The closing balance is -3 + 1 − 3 = -5. This pins both the boundary and that the signs split into separate columns.